The reorder list ("Список для заказа") exports as CSV in a single fixed format. Users whose spreadsheet expects a different separator or decimal mark get broken columns or prices read as text. The export should offer the same CSV style choice as the other exports, with money columns formatted to match.

Today save_reorder_list builds the whole text up front with spreadsheet::reorder_csv(window->list()) and hands the finished string to save_csv_file. The writer used to have a hard-coded ';' separator, and the reorder totals went through number(). Now CsvWriter takes a CsvStyle, with comma and point styles, and save_csv_file evidently wants a generator called with the chosen style. I'm giving reorder_csv a style parameter that defaults to kCommaStyle, so existing callers keep the semicolon form. I'm also switching purchase price, row sums, supplier totals and the grand total to amount(), so they follow the style's decimal mark.

In the handler I pass {} for the extra options, because the reorder list has no optional columns, and I ignore the vector<bool>. The lambda captures the list by reference. I still need to check that save_csv_file calls it while the window is alive. Tests should check reorder_csv in both styles: separator, decimal mark on amounts, and quoting of cells that contain the style's separator.